The page settings have no checked values for a site's base path, its public address, pages to leave out, the skip-link target, or an extra stylesheet. Breadcrumbs with structured data need an absolute site address, and these values end up inside generated HTML. Each one needs a check, so a bad value is refused before it breaks a page.

The table test in EveryValueKeepsToItsPlace walks a list of cases. Each case pairs a PageLook setting with values it must accept and values it must refuse. It covers colours and the underline flag today, but nothing for the new site-level settings. I want rows for kSiteBase, kSiteUrl, kSiteExclude, kSkipTo and kStylesheet, with an empty string accepted in every row so that each setting stays optional. The validators themselves live with the setting definitions, and I still need to check those match these rows.

The bad values should mark each setting's edges. The base has to start and end with a slash, with no "//", no "..", no space and no query. The URL has to be http or https with a host and a trailing slash, and no quote or fragment, because it goes into JSON-LD and attributes. An exclude list is relative glob patterns joined by commas. It takes no empty entries, absolute paths, climbing above the root, spaces or quotes, though "a/../../b" still needs its own rule. The skip target is a bare id with no hash, spaces, quotes or angle brackets. The stylesheet is a relative .css path, with the extension checked case-insensitively and no query.